When setting plug-in parameters from the command line, the host is too strict about names and values. A parameter can only be named by its full short or long name, so "Freeze" does not find "Rev Freeze". Corvane's switch parameters (filter type, LFO shape, envelope trigger) can't be set by the names on its panel, such as "HP" or "sine". They only take a number from 0 to 1. Users should be able to use a single word of a long name when only one parameter matches, and the panel's switch names as values. When a word matches several parameters, the error should list just those candidates.

Right now find_parameter compares the trimmed short and long names against the given name, ignoring case, and returns the first match. If nothing matches, the error lists every parameter. parameter_value tries a 0–1 number first, then hands an empty texts vector to value_from_display. Nothing in the host knows that Corvane's filter type is a three-way LP/BP/HP switch, because the host shows these parameters as numbers. So the panel names cannot be used. I'll add parameter_steps to PluginInstance. HostedPlugin will return the panel names for kFilterType, kLfoShape and kEnvTrigger when the plug-in is Corvane, and nothing otherwise. The steps lie evenly from 0 to 1, so step k of n maps to k/(n-1), and a lone step maps to 0.

For partial names I'll match whole words only, against the long name alone. I pad both strings with spaces and lowercase them, which keeps "Freeze" from matching "Freezer". A multi-word phrase still matches as a run of words. I won't pick the first of several hits, because that would quietly set the wrong parameter. So only a single hit counts. With several hits the error names those candidates with their indices. With none it still lists every parameter. An empty name skips the partial search. Exact matches are still checked first, so they keep priority.

For values, the steps are checked after the numeric path and before value_from_display, case-insensitively. I also seed texts with the steps, so the display path and its error see them too. Tests should pin down several things. "Freeze" should resolve to "Rev Freeze". An ambiguous word should give the candidate list. "hp" should set the filter type to 1.0 and "saw" the LFO shape to 1/3. A non-Corvane plug-in should not gain step names.